When flight details are entered with non-ASCII characters, such as a pilot name with a u-umlaut, the form hands them over in Latin-1. The exported KML document should still be valid UTF-8, with the name header showing the correctly encoded character. The download test should cover this case so a wrong encoding is caught.

Right now the whole-flash download test queues only plain ASCII flight details ("Ann", "windy"). Of the header, it then only checks that the document contains the Rocket Name comment. That means nothing verifies how the writer handles Latin-1 input from the form. A name like "Ann M\xFCller" would probably be written byte-for-byte and leave invalid UTF-8 in a document that claims UTF-8. I want the details to reach the header comments converted from Latin-1 to UTF-8, so 0xFC becomes 0xC3 0xBC. The conversion itself belongs in the code that writes the header, which still needs a look. It should probably apply to every field, not only the name.

In the test I give the pilot a u-umlaut name. I also make the notes field "windy -- 5 m/s", which puts a double hyphen inside text that ends up near XML comments. I assert on the exact Name line followed directly by the Rocket Name line, including the padded "Name       :" label. That pins down the byte encoding, the header order and the formatting together, rather than just checking that the name appears somewhere. The rest of the test, which reads the data block and checks the count, stays unchanged.